Creating a work file costs more system calls than it should. Besides the exclusive open, it makes a separate call that asks the new file for its flags. When many small files are written, every extra call per file adds up. Work files should still be created exclusively and close-on-exec, with no additional calls.

Right now createExclusively calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen. It closes the descriptor by hand if fdopen fails. fdopen queries the descriptor for its flags before building the stream, so each new work file pays for that query. The rest of this work trims per-file calls: work files become unbuffered with their own pending buffer, and reads are served from a read-ahead. That makes this leftover call stand out. fopen with "wbxe" does the same job in one step. "x" gives O_EXCL and "e" gives O_CLOEXEC. fopen builds the stream from the mode string it was given, so it doesn't need to ask the file. It also removes the manual close-on-failure path.

The contract has to stay as it is. The function returns nullptr when the name is taken, and WorkFile relies on that to decide whether to remove and retry. It should still use the default creation mode under the umask. I still need to confirm that the C library this builds against accepts "e" in the mode string. A test should pin down three things: a second exclusive create on an existing name returns nullptr, the WorkFile replace path still works, and the descriptor is close-on-exec. If the platform allows, a syscall trace should show the create as a single open.